Blurring with a radius that is infinite or not a number currently gives a nonsense result. Infinity makes a flat kernel over every tap, and NaN produces no usable kernel. Such radii should be refused with a clear error message, and the bitmap should be left untouched.

Today BuildBlurKernel computes t = j / radius for every tap from -MaxHalfWidth to MaxHalfWidth with no check on the radius. An infinite radius makes every t zero, so every weight is equal and the kernel is flat across the whole width. A NaN radius poisons every weight. BlurBitmap only returns early when !(radius > 0), so NaN and minus infinity already leave the bitmap alone, but positive infinity goes straight into the kernel. I want one small helper that throws EImageError with a translatable "The blur radius must be a finite number", using QCoreApplication::translate under a "GBlur2" context. I'll call it at the top of BuildBlurKernel, since that function can be called directly.

In BlurBitmap the check goes after the format check and before the early return. That way NaN and minus infinity throw too, rather than silently doing nothing, and the bitmap is still unchanged because nothing has been written yet. The header comments need updating to match. A test should cover infinity, minus infinity and NaN for both functions, check the exact message, and check that the bitmap is unchanged.